In BlockTopology, SlavesOf and HoldersOf each carry their own copy of the same loop. That loop walks a device's sysfs folder of links, reads each entry's "dev" file and collects the parsed device numbers. Keeping two copies means any fix or behaviour change has to be made twice and can drift. I want one shared walk, with both lookups returning exactly the same results as today.

Right now SlavesOf and HoldersOf differ only in the subfolder name, "slaves" versus "holders". Each builds a directory_iterator over Folder(device) joined with that name, using an error_code overload. Each stops quietly on any error, including a missing folder. For each entry it parses the first line of the entry's "dev" file with ParseDeviceNumber and keeps only entries that parse. I'll lift that body into a private helper that takes the device and the list name as a const char*, and turn both public methods into one-line calls. The helper also needs a declaration in the class's private section next to Folder, with a short comment saying which folder names it is meant for.

I'm not changing the public interface. A template, or a public method that takes a string, would let callers ask for arbitrary folders, and there's no need for that. PartitionsOf sits nearby but probably looks at different entries, so it stays as it is. The edge cases have to behave exactly as before. A nonexistent folder, an iteration error part-way through, and entries whose "dev" is unreadable or unparsable should still give an empty or partial list without throwing. A test should point m_sys at a fake sysfs tree. It should check that slaves and holders each pick up their own folder's entries and not the other's, that malformed "dev" entries are skipped, and that a missing folder gives an empty vector.